Colour rules only work on the header of double (header/lines) screens. The line grid stays plain even when the screen's colour definition has a "body" section. Users want line cells painted by those rules, so that a rule like "lines whose TZ004 equals X get yellow/blue in column TZ005" shows up in the grid.

Today TfrmDouble inherits all of its colour handling from TfrmSingle. That set-up reads the colour XML for the header only, and the line grid gdBody1 has no cell-colour handler. I plan three overrides. SetupColorComponents calls the base and then builds a second rule set for the "body" section, kept in a unique_ptr member; that needs an out-of-line destructor so the type can stay incomplete in the header. AfterColorDataOpen reopens the module's cdsBodyColor via OpenDetailColors, and a failure there just leaves the lines uncoloured. The third piece is a gdBody1CalcCellColors handler, registered with the class so the form file can bind it. It resets the font to black and plain. It paints only in browse state with an active cdsBodyColor. It locates the header record in cdsMainColor with HeaderKeyValues, which has to move from private to protected in TfrmSingle. Then it builds the line key from DetailKeyFields, using a single value or a VarArrayOf.

A test should set a body rule on TZ005 keyed by one TZ004 value. It should check that only that column of the matching lines turns blue on yellow, while TZ003 and the other lines stay white with black text.